Today the device simulator loses every parameter value it was sent as soon as it stops. There is no way to see or check what a test wrote to it. The simulator should be able to leave the devices' state behind as plain text when it stops, so tests can read that text back and check it.

TSimBus keeps each device's parameters in Config.Devices. The only way to see a value is ParamValue, one address and index at a time. Nothing gives a whole picture that outlives the process. I want a StateText that walks every device's Params and puts them into a map keyed by (address, index), a TSimState. Each entry goes out as one "address index value" line. Because the map is ordered, the output is stable. That matters for a test that compares the text exactly, for example "5 1 5\n5 2 4660\n" after writing 0x1234 to parameter 2.

ParseSimState reads the text back. I would build it on the existing ParseNumber and not on bare stream extraction, so the bounds are enforced: address up to 127, index up to 255, value up to 0xFFFF. A line with two words, a fourth word, or text that is not a number should fail. The test should pin the round trip and each of these rejections. The process side needs a --state option that writes this text on stop. Probably --seed should also be checked strictly, so that "1x" is refused and "08" is read as decimal and not octal.